There is no way to turn a folder's slideshow into a video file. A user who wants to share or archive a show must record the screen by hand, and that needs a display and gives uneven timing. I want a `video` command that writes the automatic show of a folder to an .mp4, .mkv or .webm file without a display. It should follow the saved interval and turn speed frame for frame, with a chosen size and frame rate. Bad arguments should fail cleanly. An export stopped with Ctrl+C should leave no file behind.

The CLI tests run the real binary through one helper, `Lumenshow`. It builds a shell command with LUMENSHOW_HOME and the binary path, sends stderr to /dev/null or merges it in, then popens the command and returns stdout and the exit status. For the video tests I also need to run ffprobe and ffmpeg on the result. I also need to start lumenshow in the background, send it SIGINT and wait for it. None of that fits the fixed command shape. So I'll split the popen and pclose part into a plain `Shell(command)` helper and keep `Lumenshow` as a thin wrapper over it. Existing callers don't change.

The command itself lives elsewhere. It needs a `RunVideo` entry declared next to the other subcommands and a `video` branch in the dispatcher. Encoding goes through libavcodec, with H.264 for .mp4 and .mkv and VP9 for .webm. The frames come from the show running on the virtual screen, which now counts timer ticks. I want the show's own timers to drive the video rather than a separate timing model, so the output can't drift from what a viewer sees. The cost is that frame counts depend on exactly how the timers and presents line up, which the test should pin. The message printed when browse has no display lists the commands that still work, so it must now say "settings, order, bgm, frames, video, thumbnails, gallery", and that test string changes with it.

Each bad-argument case should give one line and status 2:
- `--out x.avi`: an extension that isn't .mp4, .mkv or .webm.
- `--size 641x360`: an odd width. The size must be even for 4:2:0 chroma.
- `--fps 0` and `--fps 241`: both just outside the accepted 1 to 240.

For the main test I write four solid 640x480 BMPs and an ini saved by hand with インターバル=2 in CP932. That ini doesn't set the show to turn on its own, and the video should turn every 2 seconds regardless. ffprobe should report h264, 640, 360, 30/1. The frame count follows from one video frame per present. The opening page takes one frame and the wait until the first timer tick takes 30. Then come four turns, each 10 presents at TurnSpeed 100 plus a 2-second wait of 60 frames. That gives 1 + 30 + 4 × (10 + 60). Getting this exactly right is the real check that the timing is faithful.

For content, the first and last frames should both be the starting page. I'll draw that page with the `frames` command at 640x360 maximized with the key E. I'll pull the video's first frame with ffmpeg `-frames:v 1` and its last with `-sseof -0.2 … -update 1`. The page image has an alpha channel and the video has none, so I'll multiply each page channel by alpha/255, which makes see-through areas black. Then I compute PSNR over the RGB channels. The encode is lossy, so I assert at least 35 dB rather than exact equality.

Last, interruption. I run a long export (--rounds 1000 at 320x180, 10 fps, to .mkv) in the background, sleep a second, send `kill -INT`, and `wait` on it. The status should be 130. Neither long.mkv nor long.mkv.part may exist, because the command writes under a temporary name and renames only on success. The test relies on ffmpeg and ffprobe being on the test machine, and I need `<cmath>` for `std::log10`.